The test fake backend for the OPC UA engine still speaks the legacy model. Tags are declared with VARIANT-style type codes, and per-item state uses raw quality bytes such as 0xC0 or 0x18. Tests therefore write magic hex numbers and depend on the legacy config type header, even though the engine reports OPC UA status codes and built-in types. The fake should let tests set and fail items with real OPC UA status codes and declare tags by built-in type with an explicit array flag. This keeps tests readable and matches what the engine emits.

Today the fake takes a `uint16_t` varType plus an elements count in `addTag` and `initialValue`. Array-ness is folded into the code as `VT_ARRAY`. Write completion reports a `uint8_t quality`, `setValue` defaults to 0xC0, `setQuality` takes a byte, and `failWrites` defaults to 0x18, stored in `failQuality_`. The tests then assert on OPC UA statuses, so a reader has to know that 0x18 means BadCommunicationError and 0x0C means BadDeviceFailure. That knowledge belongs to a conversion layer, not to test code.

I'll change the interface to take `StatusCode`. `setQuality` becomes `setStatus`, the write callback becomes `(bool ok, StatusCode status)`, and `failWrites` defaults to `status::BadCommunicationError`, kept in `failStatus_`. `addTag` and `initialValue` take a `BuiltinType` with a separate `isArray` flag. Passing the array flag separately is cleaner than inventing an OR-able bit on `BuiltinType`. The third numeric argument becomes `accessLevel`; the callers still pass 1, 2 or 3 there. The quality-to-status mapping probably moves into the toolkit value code that serves the real backend, so the fake no longer needs the legacy header. The backend interface's `write` signature changes too, so every other implementation and the engine's write path need updating to match.

The engine tests must switch to `setStatus` and to status-based `failWrites`. The important test case is `failWrites(true, status::Good)`: a failed write must still come back as `status::Bad`, never Good. Beyond that, a failure with `BadDeviceFailure` should be reported unchanged. Read of an item set to `BadCommunicationError` should report that status.